The fault-scenario test for the phone session has become hard to read and easy to break. The list of fault kinds lives in three places that must be kept in step by hand: the enum, the table of names, and the switch that builds each fault. The reset to a fresh session is copied into two places. The checks after each scenario are spread across nested ifs, and the random walk uses a long switch. I want the same promises checked, with the same faults and operations, in noticeably less code, so that adding a fault kind or an operation is a one-place edit.

Right now a fault kind is an enum value. Name() turns it into text through a parallel array, and Make() turns it into a Fault through a switch. Adding a kind means touching all three, and nothing ties them together. I will fold them into one table of pairs, each a display name and a maker function taking the prefix. A kind then becomes an index into that table. Make() keeps its job of setting skip and pdu on whatever the maker returns. Drop is the only kind the checks single out, because it must be reported as a lost link, so it gets a named index. The exhaustive test loops over the six indices, and the random walk keeps picking pick(6), which matches the table's size.

The "use the default profile, replace g_pPhoneSession, Ready()" sequence appears both in Scenario and at the top of the exhaustive test. I will pull it into one helper next to Ready(). EntriesOf makes every caller declare a throwaway bool for the "kind came twice" flag, and only ContactIs uses it. I will make that an optional pointer out-parameter, so the random walk can just write EntriesOf(target), and give the map type a short alias. Untouched can take its entries by value and erase in place with std::erase_if. The map's element is an (index, (number, name)) pair, so the name is entry.second.second. That is easy to get wrong, and I will check it.

The Scenario checks merge without changing their meaning. "If told sent, then reported and done" and "if reported, then done" together mean: if either reported or told.sent, expect reported && done. The failed-send and drop checks become single implications. For storage, I start with expected as the messages stored before and remove SM index 1 from both sides only for the SIM delete. I compare unless the operation is "save and send", which is exactly what the two branches did before. In Operations, the two loops in wentOut share the decode-and-compare step, so one isText lambda with any_of and count_if covers both.

Two small behaviour points need care. DeleteFirstInbox used to guard with !deleted.empty() before reading deleted[0]. The random walk already indexes the result of sms::DeleteRows directly, so the simpler form matches existing use. Still, I should confirm that DeleteRows always returns one entry per row it is given. Send collapses to a temporary CComposeSender, which is fine, since nothing else reads the sender.

In the random walk, the switch becomes an if/else chain with the target-empty and inbox-empty guards in the conditions. When the target is empty, kinds 1 to 3 still do nothing. Kind 6 on an empty inbox still does nothing. The done lambdas switch from [&, ...] to [=, this]. They then hold copies of fresh, target, wanted and the ascii form of the number, computed once, just as the old explicit captures already held copies of the locals they named. Whether this matters depends on where done is called, and copying is correct either way.

I can drop the includes for PhoneSession, Fault, ScriptedUi and SmsEngine only if SessionFixture or the sms headers still bring them in. CPhoneSession, Fault and CSmsEngine are all still used, so a clean build has to confirm it. The test itself is the check here: every scenario and every random step should pass as before, and a failure message should still name the operation, the fault kind's text and the command line.